Three problems show up with clients of the server. A stream or event client that stops reading is "dropped", but its connection lingers behind the unread data instead of ending at once. Detecting such a client can take long because the kernel buffers a lot. Commands a client sends while an earlier one is still being handled are sometimes never answered.

In doSockets a stream or event client whose bytesToWrite() exceeds options.maxPendingBytes is aborted and dropped. Discarding Qt's own buffer does not empty the kernel's send queue, though, and the orderly end of the connection waits behind bytes the client never reads. Setting SO_LINGER to {1, 0} on the descriptor just before abort() makes the close send a reset. Probably the kernel also absorbs so much that bytesToWrite() stays small for a long time. So acceptListener should apply SendBufferSizeSocketOption when the new ServerOptions field clientSendBufferBytes is above zero, and keep the system default at 0. This is better than lowering maxPendingBytes, which only sees Qt's side.

In decodeMessage the buffer is filled from readyRead. A socket does not emit readyRead again while a slot of it is still running, so bytes that arrive during a pass would wait until the next unrelated arrival. After the alive() check, I take whatever bytesAvailable() reports, normalise it and append it to clientBuffers, then set decoding so the loop runs again before trimBuffer. Tests should check three things: a client that sends a second command during a slow first one gets both replies; a client that does not read is reset soon after it passes the limit; the send buffer option is set only when it is configured.